When a tape recording loses only its sync byte to a dropout or click, auto mode rejects the whole record as bad, even though every byte after it reads cleanly and adds up to the right checksum if the sync byte is 0xA5. Such records should be recovered, and the recovery should be reported. Records whose checksum is wrong for other reasons must still stay bad.

At present, a record whose sync byte is garbled ends as a bad attempt after "Got wrong SYNC Byte", whatever the rest of it holds. Yet the sync byte is always 0xA5. If the sum still comes out as the good checksum once the sync byte read is swapped for 0xA5, then the record is most likely whole. I only trust that if no byte after the sync byte is in doubt. Errors that come back along the record, such as an echo or codec smearing, can cancel each other in the sum. So I use the confidence of bytes 1 onward rather than the checksum alone. I also skip headers, early reports and read-on attempts. In gtp mode, the sync byte in the image is patched, and the mend is announced through the auto path only.

The test is an end-to-end one. It puts a short dropout over the sync slot, right after the lead-in, and runs it twice, once without and once with a checksum error. Both runs must still print the wrong-sync message. Only the clean record should print the mend line and produce the expected gtp file. The one with the error should produce neither.